Charts, alarm scans and period conversion all read their period settings from one process-wide "current" context that each document installs when it becomes current. With more than one document open, a chart or scan can end up using another document's periods. Each chart should use its own document's period settings. A chart with no document should fall back to the settings of an empty new document.

Right now ChartPeriods returns doc->Periods() when there is a document and otherwise returns the global PeriodContext(). FindBarIndex calls IsDayPeriod(m_period), which reads that same global. CPlimoDoc::MakeCurrent and ReleaseCurrent swap the global around with OwnsCurrentPeriods. The result is that period answers depend on which document was activated last, not on which document the view belongs to. I want to drop the global and pass an IPeriodContext explicitly. IsDayPeriod, IsTickPeriod, StoredKlineCount, the transfer's chuquan helpers and the alarm cache all take it as an argument.

A chart with no document still needs something to pass. The base IPeriodContext holds no state, so a single file-local instance can serve every chart that has no document. ChartPeriods returns that instance. It has to be defined after the anonymous namespace.

The transfer object now gets its periods when it is constructed. The show-kline code must rebuild it lazily whenever the document's context changes. A test should pin down that two documents with different period settings give different FindBarIndex day/tick results, whichever document was made current last.